When several jobs that each use the parallel pixel helpers run at once, every one of them asks for the full process-wide thread limit. Together they oversubscribe the cores. A caller needs a way to cap, for its own thread only, how many threads its work will use, so that concurrent jobs share the machine sensibly.

Right now threadsFor returns 1 below kPixelsPerExtraThread pixels. Otherwise it returns the smaller of the global limit() atomic and pixels / kPixelsPerExtraThread. That limit is process-wide and is set by setThreadLimit, which is documented as being for tests and benchmarks. So two jobs working side by side each take the whole budget. Lowering the global value would starve a job that runs alone, and it would race with the other jobs. The cap has to belong to the caller, so I'll use a thread_local int threadShare that defaults to 0, meaning no cap of its own.

threadsFor applies the share only when it is positive, takes the min with the global limit, and then applies the pixel-based bound as before. The setter clamps negative values to 0. Small images still get 1 thread. The share only affects the thread that set it. Worker threads spawned by the run-splitting helper probably don't inherit it, and that may be worth a look for nested calls. The header needs a declaration with a comment. Tests should pin down these cases: a share below the limit lowers the result, a share above the limit has no effect, 0 or a negative value restores the default, and another thread is unaffected.